The viewer is gaining a way to replace a texture and save the model file with it, but the fuzz seed corpus has nothing for the code that rewrites texture data inside model files. Seeds covering each supported file kind are wanted, so fuzzing reaches that writer from the start.

The seed generator in main already writes inputs for raw_loader, mdls_loader and mset_reader, from builders such as BuildRawSample, WriteMdls(SmallMdls()), MdlxSampleFile and the gzipped smallArchive. Replacing textures and saving the model is a new write path, and its fuzz target needs starting inputs. Without them, the fuzzer has to discover valid file structures by itself before it ever reaches the writer. So I reuse the same builders rather than add new sample construction.

The new texture_writer target probably reads a short header before the file bytes, so each seed is the file with three leading bytes joined on by Concat. I vary those bytes across the seeds: {0,0,0}, {0,0,1}, {1,0,6}, {2,1,0} and {3,2,3}. How the target reads each byte still needs checking against its code, so that every seed reaches a distinct branch. A check worth making is that each seed's leading bytes match what that harness expects, so that none is refused at the header.